Mouse clicks, drags and rectangle selections in the view tools are refused only while the progress window is open. Other long-running work can leave the data mid-change while the tools still act on it. Every tool entry point should refuse input whenever the application is busy, not just when the progress window shows.

Right now the text-flag mouse forwarding (TextFlagMouse) and the point-tool rectangle handler (PointToolRectangle) guard themselves with IsProgressWindowOpen(). That is too narrow. The real condition is "a long operation is in progress". The progress window is only one visible sign of that. Operations running without it can still let a click reach OnViewMouse, or let a rectangle mark points. The same guard is repeated across the edit, pick, delete and rectangle-selection paths in other files. So rather than add a second check everywhere, I'll move all of them to a single IsBusy() query from platform/busy.h. IsBusy() should probably include the progress-window case so nothing loosens.

In this file the rest of each condition stays the same. TextFlagMouse still needs the dialog, MODE_TEXT_FLAG and no turned survey frame. PointToolRectangle still returns false so the release goes on as a click. This file may need the busy.h include if it doesn't get it indirectly. Tests should check that while busy without the progress window, the text-flag dialog gets no mouse events and PointToolRectangle returns false.